Editor windows cannot display engine textures today: the user interface is drawn by ImGui's stock Vulkan back end, which does not bind each draw command's texture. We want the editor's UI to render any engine texture handed to ImGui, so tools can preview images.

Right now the present path records the UI pass by opening the render pass and calling ImGui_ImplVulkan_RenderDrawData inside it. Window setup fills an ImGui_ImplVulkan_InitInfo and passes it with the render pass to ImGui_ImplVulkan_Init, and a local uploadFonts helper records, submits and waits on the font-texture upload. The stock back end does not bind each draw command's texture, which is why engine textures cannot appear in editor windows. Patching the vendored back end would be fragile. Instead I am writing our own UI renderer in app/ui_renderer.h that binds the texture for every command, and I am dropping the imgui_impl_vulkan include from both files.

In recordUiPass the draw call now takes wd->renderPass as well, probably because the renderer builds its pipeline against that pass. Window setup has to change as well: initialisation returns false on failure, and a failed font upload is logged as an error rather than aborting. A test should check that the font atlas still renders and that a draw command using an engine texture samples that texture.